On the journal page, some commands an operator may use (the period filters such as "текущая смена" and "за последний час", and the photo commands) hide behind the tool bar's "»" when the work area is narrow. That "»" opens nothing, so these commands cannot be reached. Every permitted command should stay in sight, whole, not overlapping another, and reachable with Tab from the rows. This must hold at the work-area sizes seen on common screens.

The journal form now builds its command rows from QToolBar widgets, and AddToolButton takes a QToolBar*. When the page is narrower than the buttons need, QToolBar pushes the surplus into its extension button. In our layout that button opens nothing, so the operator loses those commands. QToolBar also keeps its buttons out of the normal Tab chain, so they cannot be reached from the rows by keyboard. Tuning widths to fit would not help, because the page can be as small as 400 x 329. So I'll drop QToolBar and lay the buttons out in a plain QWidget container whose layout can wrap or shrink. AddToolButton then takes QWidget*, and the forward declaration of QToolBar goes away. The .cpp needs the matching rework.

The test should set the rights of a non-administrator and walk the sizes 568x326, 400x329, 934x355 and 568x375. At each size, every enabled, named tool button and NewMeasurementBtn must be visible, lie inside the form, be no narrower than its size hint, and not intersect another command. At least twelve commands should be counted, and the grid should still show two rows. Tab from DrawGrid should go round every command and come back. The program-level checks after a restart at 800 x 600 and an enlargement to 1000 x 736 should assert the same in-sight rule.